Sound mixes device management (stream errors, picking the input or output device, listing devices) with input monitoring (start, stop, running state, hear, analyser) as flat methods on one large class. Callers should reach the device side and the input-monitor side as two separate parts of Sound, so each concern can be found and tested by itself. Behaviour and user-facing messages stay the same.

Today Sound exposes micStream(), chooseInput(), chooseOutput(), the static audDevices(), and the inMon* family (inMonStart, inMonStop, inMonRunning, inMonHear, inMonAnalyser) as flat members on one class. I want them grouped: device concerns reached through sound.device(), the static device listing under SoundDevice::audDevices(), and input monitoring through sound.monitor(), with start(), stop(), running(), hear() and analyser(). Moving the methods onto owned components is clearer than adding more prefixes. The split probably also means sound.hpp no longer pulls in input_meter.hpp, so the widget header and this test include it themselves.

Every caller has to change with it: the audio devices settings section, the InputMonitor widget and the options UI test. In this test the null-device case still has to give exactly the same strings: "No microphone or line input was found.", MIC_NONE from start(), running() false afterwards, and the "Input set…" message from chooseInput. That shows the regrouping changes no behaviour.